The rule that turns a pixel share (0..1) into a 0..255 coverage, truncated with a tiny upward nudge so that the parts of a whole pixel add up to it, is written out twice: once for single-pixel writes and once further down for the long-side code. The two copies can drift apart and then paint different values for the same share. One rule should serve both, with no visible change in output.

Today `Put` works out its own coverage as `int(share * 255.0 + 1e-7)`, with no clamp. It writes `rgb` straight in when the result is `>= 255` and blends when it is above 0. Further down, `Cover` does the same arithmetic but clamps to 0..255 and returns an unsigned value. Because `Cover` is defined after `Put`, `Put` cannot call it, which is probably how the copy arose. I plan to move `Cover` above `Put`, merge the two comments into one, and have `Put` call it. Then the 1e-7 nudge and the truncation live in one place.

Behaviour should not change. A share above 1 clamps to 255, which still takes the full-write branch, so the test can become `cover == 255`. A negative share clamps to 0, so nothing is blended, as before when the raw int was zero or below. `BlendPixel` now receives the unsigned value directly instead of a cast. Other code that calls `Cover` needs nothing new, though it probably deserves a quick look to confirm it only relies on the definition coming earlier.

A test should pin down that `Put` writes `rgb` exactly at a full share and just below it, where the parts sum to a hair under 1. It should also check that shares above 1 and below 0 act as full and empty, and that a mid share blends with the same coverage `Cover` reports.